The local database is reachable only through the upload queue's own handle. That forces library commands and the start-up sweeps to go through the queue just to read or write recordings. Commands that receive the queue should also get the database it works on as a separately managed piece of app state, and it should be null until setup registers it.

Today App manages one piece of state, the upload queue, behind its mutex. It offers manage_queue and queue(), and queue() returns null until setup registers it. The database is moving into a store namespace of its own: migrations now run on a store::Store, and UploadQueue takes a shared Store. Library code wants that Store directly, through CommandArgs::store and the sweeps that now take a shared_ptr<store::Store>. So App needs to hold the Store beside the queue. I'll forward-declare store::Store, add manage_store and store() guarded by the same mutex as queue_, and add a store_ member.

I could reach the store through the queue's db member instead. But that keeps callers tied to the queue's internals, and the header comment already presents App as the registry of managed state, so a parallel pair fits better. Setup must call manage_store when the database opens. The dispatcher fetches store() only for rows that inject the queue, and it passes null when no store is registered. Tests should check that store() is null before registration and returns the registered pointer afterward.